The File menu has no way to bring in a collection catalogued in another program. Users moving from other catalogue software must re-enter every record by hand. They need a File menu entry that imports such a collection. It should be unavailable wherever writing records is not allowed.

The menu table in menuItems() lists each File entry as a command, a label with its accelerator, a status tip and a theme icon name. Today the File group runs New Record, Load Database, Print and so on, and none of them reads another program's catalogue. I want the new entry to sit right after Load Database, because both are about bringing data in. I'll label it "Import &Collection..." with the ellipsis because a field-choice dialog follows. It gets the "document-import" icon and no separator flag. The Command enum needs a matching ImportCollection placed after LoadDatabase, so the enum order and the menu order agree.

The entry alone does nothing. runCommand has to hand it to a collection-commands object held by the main form, which is null until a database is open, so the call is guarded. commandEnabled should group it with Import and Export as a command that writes records, so it is off in the read-only state. The CommandStates test should list it among the commands disabled there. The help table also needs a topic for the import dialog and its report.